Today, choosing a cartridge file that PLAY will not start, such as an archive, an unreadable or empty file, or one the game refuses, can still end up remembered as the next start's ROM. Only files that can actually be played should be saved as the remembered choice, so the launcher does not come back up pointing at a dead file.

Right now hux_model_content_unplayable folds two ideas into one answer. The first is the verdict-based refusal: kContentArchive, kContentUnreadable, or content_refused. The second is a host expecting a particular dump and getting anything other than kContentVerified. hux_model_save_rom_cfg checks the dump expectation and content_refused on its own, so an archive or unreadable file slips through. hux_model_save_selections writes rom.cfg and disc.cfg with no check at all.

I'm splitting out the refusal test as hux_model_content_refused and having unplayable call it first. The two savers need different rules. The per-ROM cfg can use unplayable. The shared rom.cfg/disc.cfg write in hux_model_save_selections should skip only a refused file, so the remembered ROM stays untouched while bios.cfg is still written.

Both predicates must stay false on disc consoles and when nothing is selected. A test should check that an archive leaves rom.cfg as it was and that a verified dump still gets saved. The header comment needs updating to match.